Tests for the desktop runtime check can only swap in a Program Files folder path. They cannot make the shell's folder lookup fail, and they cannot make the registry value listing stop with an error part way through. Those failure paths need tests. Without them nobody can be sure how the check behaves when either call goes wrong.

Today ProgramFilesFolder checks an optional override string first and only calls SHGetKnownFolderPath when the override is empty. So a test can hand in a folder, but the real call and its FAILED branch never run under test, nor the CoTaskMemFree of a returned path. The same goes for the throw on a failed HRESULT. AppendRegistryNames calls ValueNames directly, so the branch that throws on a non-success status, with whatever names were read so far, cannot be reached on scratch registry ground. A string override can't express failure. I'll replace it with a small struct of two function pointers, one for the value listing and one for the shell lookup, that defaults to the real calls. I'll expose it by reference in place of ProgramFilesFolderSeam, so ScopedSeam still restores it.

The header now needs windows.h and shtypes.h for HKEY, HRESULT and REFKNOWNFOLDERID. In the source, the pointer is called without the override check, so a test stub that returns a folder has to allocate it with CoTaskMemAlloc, since the caller frees it. The existing RuntimeSources fixture moves to a stub lookup. Tests should check that FOLDERID_ProgramFiles is what gets asked for. A failed lookup or an unreadable folder should still keep the registry names, going by the existing test's intent. A listing that fails after some names should produce the status error rather than a partial list.